Per-run state is scattered, and the failure paths reach into its details by hand. The exit code lists every secret buffer itself when it wipes them. The tests repeat that same list when they check that memory was cleared, and the two lists can drift apart. The console's queued key bytes are not in either list. Deleting an unfinished output also sits in the exit code, not with the output handling. Resetting a run copies a whole fresh state. I want one place that owns the run state, one authoritative set of secret areas used for both wiping and checking, and output cleanup that belongs to the output module.

Right now the exit file does two jobs that belong elsewhere. wipe_secrets calls explicit_bzero on eight members of run, one by one. check_after_run in the tests lists the same members again with all_zero, so when a buffer is added to one list the other can miss it. run.console.queued is not in either list, and it can hold the bytes of a key press. drop_unfinished_output unlinks run.temp_name when run.output_created is set. That is really the output file's job, and the signal handler probably needs the same cleanup.

My plan is to gather everything in run_state. The output fields go into a nested OutputState under run.output, with renamed members such as is_stdout, created and replaced_owner. I define the secret areas once as an array of byte spans and use it in both wipe_secrets and a secrets_wiped check, so the wipe and the test check the same set. A typed bytes_of over each member covers the whole object, header included, and not only its bytes array. Resetting becomes destroy-and-construct rather than copying a static fresh RunState. The new state holds a mutex, a condition variable and atomics, which cannot be copied.

The exit file now calls drop_working_file from the output module and includes cli/progress.hpp instead of the container one. report_success reads run.output.is_stdout. Every other user of the old flat names needs updating, including the signal handler's read of created. The tests should pin down that after both a failed run and a successful one, secrets_wiped holds, console.queued included, and that no ".zelno-" temporary name is left behind.